The test recorder's WaitFor fails new client tests in two ways. A condition that counts the recorded packages through the recorder itself deadlocks. A condition that watches the client's state never gets re-checked unless a new package arrives. WaitFor should handle both, so the client behaviour tests can wait on either kind of condition.

Right now Recorder holds a plain std::mutex, and WaitFor runs changed_.wait_for with `done(packages_)` as the predicate while holding that lock. If a condition calls back into the recorder, for example through a counting helper that locks mutex_ again, the same thread locks a non-recursive mutex twice. That is undefined and in practice hangs. Changing to std::recursive_mutex fixes this. A recursive mutex no longer works with std::condition_variable, so changed_ has to become std::condition_variable_any. I'll note on WaitFor that `done` runs under the recorder's lock, and on the member why the mutex is recursive.

The second problem is in the .cpp. A condition may look at the client and not at the packages, and changed_ is only notified when a package comes in. So I'll replace the single wait_for with a loop against a steady_clock deadline that re-checks every 5 ms. It still returns false once the deadline passes. Tests should pin down both cases: a nested count inside the predicate returns without hanging, and a client-state condition turns true with no new package.